The main window's menus show key combinations next to their items, such as Ctrl+N for New, Ctrl+O for Open and Ctrl+W for Write Keyboard, but pressing them does nothing. Only Undo and Redo respond to keys. That misleads users and makes the program awkward to drive from the keyboard. Every key a menu label shows should run its command, and F1 should open the user manual. Ctrl+W closes windows in most programs, so pressing it should ask before writing to the keypad, with No as the default answer. Clicking the button or the menu item should still write at once. Screen readers should announce menu items by their names only, without the keys.

Today each action in `CreateMainCommands` is built from the full menu resource text, for example "&Save \tCtrl+S ". QMenu draws the part after the tab in the shortcut column, so it looks like a working shortcut. The only keys actually set come from the `shortcuts` field of `kCommands`, and that field is filled only for Undo and Redo. The comment on `MainCommand` treats the Ctrl+ texts as labels on purpose, because some of those commands write to the keypad or drop edits without asking. The result is a menu that promises keys it doesn't honour. The action text also carries the tab and the keys, which is probably what screen readers announce as the item's name.

My fix is to read the label instead of copying it. I split the resource text at the first tab. The part before it becomes the action's text, and the part after it goes in front of the row's own `shortcuts` list. Both halves are trimmed, since several labels have stray spaces ("&Save ", "Ctrl+R "). A label with no tab keeps its whole text and adds no keys. I could copy each key into the `shortcuts` column of `kCommands` instead, but then every key would live in two places that can drift apart. Here the label stays the single source, and the row only adds keys the label doesn't show: F1 for the manual, and Undo and Redo, whose labels show none. Because the label's key comes first, it is the action's primary shortcut, so QMenu still draws it in the shortcut column from the action itself. The `MainCommand` comment needs rewording to say this.

Ctrl+W needs special care. Users may press it expecting to close the window, and here it would write to the keypad. I don't want to change what the button or the menu item do, only what the key does. A QAction receives a `QEvent::Shortcut` when its key fires, while clicks on the menu or tool bar call trigger without that event. So an event filter installed on the Write action can catch just the shortcut path. It asks through `ShowMsgBox`, calls trigger only on IDYES, and always swallows the event. The filter is parented to the action, so it lives exactly as long as the action does.

The question should not be answered Yes by a stray Enter. So I need a way to make No the default button and give it the focus in a YESNO box. That is a new style bit in the message-box header, handled in `CMsgBox::OnInitDialog`, plus a new string ID for the question text. The string itself still has to go into the resources in both languages.

Other keys deserve a look before they go live. Ctrl+C is the label key for Clear All Setting, and the window also copies and pastes keys, so I need to check how those two interact. New and Quit drop edits, and they probably already ask about unsaved changes through their handlers, but I should confirm that.

In the tests, `escapeEnterAndShortcutsDoNothing` no longer holds: it presses Ctrl+N and Ctrl+Q expecting nothing to happen. It should lose those key presses and be renamed. `toolBarAndMenus` should expect item texts without keys, and it should stop requiring empty shortcuts outside the Edit menu. A new data-driven test should pin down that each key a label shows, plus F1, runs its command. It should also check that Ctrl+W opens the question with No as the default, that answering No writes nothing, and that the menu item and tool bar button still write without asking.